The ucsim simulation engine hands the firmware's own file path to s51 inside a "file" console command. If that path contains a line break or a quote, it breaks the command or turns into further console lines. The engine should load any firmware file, whatever its name.

Right now UcsimEngine::load sends the console the command file "…", built from QFileInfo(hexFile).absoluteFilePath(). s51 reads its console a line at a time. A newline in the path ends the command early, and whatever follows runs as another command. A double quote cuts the argument short. I don't want to invent an escaping scheme for s51's command parser. The shared ProcessEngine gains privateCopy, which copies the firmware into the engine's own work folder as firmware.hex and then hands back that plain path. GpsimEngine uses it too, for its command-line argument.

I make the copy early in load, right after m_clockHz is set and before the serial file and the program are started. If privateCopy returns an empty string, it has already set m_error, so I return m_error with nothing left to clean up. The file command then takes the copy's path. A test should load firmware whose name holds a newline or a quote and check that s51 loads it. It should also check that an unreadable firmware file gives the copy error.